When the feed pull fails, an offline edit that has to wait for a fresh pull is marked as if its own send had failed. It gains an attempt and a back-off wait. It should only record why it is waiting and then go with the first cycle whose pull succeeds.

Today, when push() finds m_freshCopyError set and the queued op fills fields, it calls recordFailure with answerToIt false and holds the op. The journey test in this file waits for outbox.front().attempts > 0, so the test relies on that held edit being counted as a failed attempt. I am changing the engine so a held op only gets its lastError noted, through a new noteWaitForFeed. The feed's failure is not an answer to the op, so it should cost the op no back-off or wait. Once attempts stops growing, the test's condition would never become true and the test would hang until the timeout.

So the check has to look for what still happens: lastError being set on the front outbox op. I'll add a short comment explaining that the note is there but no back-off is charged. The rest of the test stays the same: the badge still reads "1", and the service still holds the expected "Socks" blocks. Those lines confirm the edit has not gone through while the pull fails.